Polling a silent register costs the link worker two wake-ups per cycle: one to wait until the poll's bytes are on the wire, and one to wait for the answer. With many idle registers, that doubled idle CPU adds up. A poll and its answer wait should cost one wake-up.

Today Send, when polling, discards input and calls Port.WriteText. WriteText returns only after the bytes have left, which takes a wait on the driver's queue and the wire time. The caller then waits separately for the first answer byte, a second sleep per cycle for a register that never answers. I want one serial-port call that writes and then waits for input until `waitMs` after the bytes are on the wire. It reports whether anything came through an `answered` flag and returns the written count, as WriteText does, so Send can keep comparing it to bytes.size().

Inside the implementation, I split FinishWriteOn's queue-draining part out as DrainWriteOn. I also give WaitForInputOn a deadline-based form, so the wire time and the answer wait can probably merge into one wait on the port. It must still not return before the wire time is over, even if noise or an early byte arrives. LastLineError stays the write's, and LastErrorCode reports the write's failure, or the wait's failure (the port closed or went away) after a successful write. Tests should check that a silent line gives `answered` false with the full count, that a prompt answer does not cut the write short, and that a port lost during the wait shows up in LastErrorCode.